The folder copy, move and delete code has its own exception type for failed file-system calls. It mirrors the write-failure error that uploads already use, carrying a message and an errno. Each piece of code also keeps its own private file-descriptor guard. I want a single error type for failed writes and a single descriptor owner, shared across this code. Explorer operations and uploads should then read and report the underlying errno the same way.

The explorer operations call into the tree code for `copyTo`, `copyUnique` and `remove`, and they catch `TreeError`. Failures of `copyTo`, `copyUnique` and a plain `remove` go through `failed()`, which logs the message and turns `e.error()` into an `ExplorerError` with status 200. In `moveAcross` there are two more cases. A failed cleanup of the partial copy is only logged. A failed removal of the original gets its own message, saying the copy is in place. Once the tree code throws `WriteFailure` instead, every one of these catch clauses and the parameter of `failed()` must switch to it. Otherwise the exceptions slip past and the client never gets the worded reasons.

I could keep `TreeError` as a subclass or an alias. That would keep two names for the same idea. One type is simpler. Other places that still catch `TreeError` need a look too.

A test should make the tree code fail and check the result. Depth past the limit gives ELOOP, and a source that stops being a regular file gives EINVAL. Each should come back as an `ExplorerError` with status 200 and a reason, not escape uncaught. A test should also pin the `skipped > 0` path of `moveAcross`, where the original stays and the copy is removed.